Overview cells that are too narrow for their value now cut it after a whole character and add an ellipsis. No half glyph appears, but the reader loses information at a glance. A five-digit signed value like "+12345" shows as "+12…", and a status like "NEEDLESS" shows as "NE…", so the operator has to hover to read the tool tip. The cells should keep their width and show such values whole, drawn narrower as a condensed face would. Only a value that cannot fit even when narrowed should still be cut with an ellipsis and have its full text in the tool tip.

Today ShownCellText measures the room as the contents width less a non-negative indent. It asks the label's integer fontMetrics for an elided string, and OverviewCellLabel::paintEvent draws that string in the indented contents rect. The only tool is cutting, so any value even slightly wider than its cell loses characters. That is why "+12345" and "NEEDLESS" lose almost half their text even though they nearly fit.

I want a layout step that returns both the text and a horizontal scale factor. It measures with QFontMetricsF so fractional advances count. If the text fits, it is drawn at scale 1. If it fits at some scale no smaller than a floor (kNarrowestCellText, 0.5), it is drawn whole at room divided by width. Otherwise it is elided to room divided by the floor and drawn at the floor. That way even the cut text uses the narrowest form and keeps as many characters as possible. I considered switching to a condensed font or shrinking the point size instead. A condensed face may not exist on every system, and a smaller size would change the text's height and vertical placement, so neither is a good fit. Scaling only x keeps the height and baseline as they are. ShownCellText stays as a thin wrapper, so existing callers still get the shown string.

In paintEvent I translate to the area's left edge and scale x by the factor. I then draw into a rect whose width is the area width divided by the factor, so the alignment still applies within the scaled space. I also turn on text antialiasing, since scaled glyphs look rough without it. The room helper clamps at zero, so a collapsed cell gives an empty elision rather than a negative width. The tool-tip logic is left as is. It probably still compares the shown text with the label text, and a narrowed but whole value then correctly gets no tool tip. That needs a look.

The tests must pin down several things. The scaled width of the shown text must never exceed the room. The factor must stay between 0.5 and 1. "-0042" must keep factor 1, and "NEEDLESS" must now show whole. A very long decimal and a long card type must still end in an ellipsis with the full tool tip. The cell width must be unchanged.